Selecting the Mimaki JFX200-EX or the UJF-7151 Plus II as the output device does not work today. The driver registry knows both class names, but neither entry has a factory, so no driver object can be built for these printers and they cannot be used to print. Both models should be fully wired into the registry so that choosing either one creates a working driver, the same way the UJV100, DTF, SWJ320EA and other already-supported models do.

The registry is a set of DriverClass constants, each pairing a class-name string with an optional factory pointer. Entries such as kUJV100Drv or kDTFDrv point at MakeDriver<...> for their concrete class. kJFX200EXDrv ("CMimakiJFX200EXDriver") and kUJF7151p2Drv ("CMimakiPrinterDriverUJF7151PlusII") carry nullptr. Any lookup that reaches these entries therefore has no way to build a driver, and users selecting these models get nothing or an error, depending on how callers treat a null factory. That still needs a look.

The fix that fits the existing pattern is to point both entries at MakeDriver instantiated on their concrete driver classes, CMimakiJFX200EXDriver and CMimakiPrinterDriverUJF7151PlusII. Their headers, driver/MimakiJFX200EXDriver.h and driver/MimakiUJF7151PlusIIDriver.h, need to be included next to the other driver includes. I will not add a special case in the lookup code or a separate registry. The table is clearly meant to be the single mapping from name to factory, and the other models already follow that pattern. The name strings must stay exactly as they are, because callers probably match on them. MakeDriver<T> will only compile if each class has the constructor signature the template expects, so the class definitions, which may be new, have to conform. They also need to be added to the build. Other entries with nullptr, such as kUJF7151Drv, kCJV300PlusDrv and kCJV330Drv, are outside this task.

A test should resolve both class names through the registry, check that the factory is non-null, and confirm that calling it yields an object of the expected concrete type. It should also confirm that a neighbouring entry, such as kUJV100Drv, still resolves as before.